The navigator panel tests show the panel but never wait for it to appear on screen, and nothing ever paints what a test leaves behind. A fault that happens only while painting goes unnoticed. Each test should run against an exposed window and fail if painting its final state goes wrong.

Today the fixture calls Show on the panel with the document, resizes the panel, shows it and connects nodeChosen, then the tests click items. They use visualItemRect and mapToGlobal, which are only trustworthy once the window really is exposed. show() returns before that happens, so geometry and event delivery may not be settled. Nothing forces a paint either, so the state a test ends in is never drawn. A crash or assertion in the item delegate or paintEvent would pass silently.

I'll wait with QTest::qWaitForWindowExposed right after show(). I'll use EXPECT_TRUE rather than ASSERT_TRUE, since a fatal assertion can't be used from a constructor. In the destructor I'll call panel.grab(), which renders the widget synchronously, so whatever the test left gets painted inside the test's lifetime. Pumping the event loop instead would be less certain to paint. The other panel and editor fixtures need the same treatment so paint faults are caught everywhere.